The tool-window screen audit checks each window only at its opening and after each option is chosen. A resizable window can still lay out badly once the teacher enlarges it, and nothing catches that. The audit should also check every resizable tool window enlarged to a 1024 × 768 screen. Form14's angle read-out is no longer a known fault at opening and should come off the expected-fault list.

Today the parameterised test AtItsOpeningAndInEachOption runs Faults(window) at opening and after Choose on each option. Windows listed in OpenFaults are expected to fail at opening, each for a stated reason. Form14's entry says the angle read-out's glyphs stand on the preview's circle. If that is now fixed elsewhere, the entry has to go, or the expectation misdescribes the window. Layouts that stretch with the window are never exercised, so captions that collide only at a larger size go unnoticed.

I add one more check after the option loop. Only windows the teacher can resize qualify, which I detect when minimumSize differs from maximumSize. Fixed windows would not change, so checking them again adds nothing. I set the outer width and height to 1024 and 768 pixels, converted with rt::TwipsPerPixel because the window sizes in twips. Then I expect Faults to be empty, with a message naming the size. The check runs after the options, so it sees the window in its last chosen state. That seems acceptable, though the window's own OpenFaults entry should probably still be looked at. The file's header comment should mention the enlarged check too.